The settings test that starts a "Loopback" server at either end of every integer setting can fail intermittently. Its port is picked on 127.0.0.1 and reused across restarts over about a minute, so another test's connection may grab it. The test should keep a port nobody else takes.

Today the test asks FreeLoopbackPort for a port on 127.0.0.1, writes it as ServerPort with ServerIpAddr 127.0.0.1, and then starts the server many times with that same port. Between starts no socket holds the port. Meanwhile, other tests connecting over 127.0.0.1 get ephemeral local ports from the same range. One of them can land on ours, and then a later start fails to bind. That is flakiness unrelated to the settings under test.

Rather than retrying or keeping a socket open, I move this test to a loopback address of its own, 127.0.0.74. Anything in 127.0.0.0/8 is loopback on Linux, and other tests' connections to 127.0.0.1 won't take local ports on that address. FreeLoopbackPort gains an address parameter that defaults to 127.0.0.1, so other callers keep their current behaviour, and it uses inet_pton instead of INADDR_LOOPBACK. The same constant must feed both the port lookup and ServerIpAddr, so the server binds where the port was checked. With ServerBindIpAddr set to 1, the server probably binds to that address. Whether that holds still needs a look.